When adding or updating a record fails partway, the rollback step (freeing the new record, or writing the old image back) can fail too, and that failure is silently dropped. The data file and its indexes then disagree without anyone knowing. It should be reported, the file marked as needing a rebuild, and tests able to force it.

Today `DBRec::FailAdd` calls `FreeRecordAt` and ignores the result, and `Update` calls `WriteRecord` to restore the old image after a key change fails, also ignoring the result. If either fails, a live record without keys stays behind, or the new image sits under the old keys. I want to report that error, set a rebuild flag, and keep `lastError_` holding the original key error, since reporting may probably overwrite it. The engine rarely fails on cue, so these paths can't be tested as things stand.

I'll add a fault seam in the wrapper layer rather than stubbing the engine. `WriteRecord` and `FreeRecordAt` already go through `ErrorCall`, so an injected code follows the same error path as a real one. Faults count calls: the nth next call fails, and later calls go through again. That matters for `Update`, where the first write stores the new image and only the second is the restore, so a test needs nth of 2. An nth of 0 means no fault. The state is static, so tests must clear it afterwards. Tests should check that `Add` returns 0 and that `NeedsRebuild` answers 1 when the free fails, and that after a failed restore in `Update` it answers 1 while the last error is still the key error.